The site table's Tipper column says "Yes" for any site whose metadata declares a vertical channel, even when that channel recorded nothing. The column should offer a tipper only where the spectra actually hold a vertical field. Otherwise users are shown a tipper that does not exist.

Today the Tipper column reads only `meta.hzType != HZ_NONE`, so metadata alone decides. The node needs to look at the loaded results and check whether the Hz,Hz power is finite and positive at some frequency. If no results were read, it should keep trusting the metadata. That fallback is needed because a site out of reach has no spectra to inspect, and saying "No" there would be a guess. Checking the power is better than trusting `hzType`, since `hzType` is exactly what lies.

This breaks the shared fixture in this test suite. Its sites declare `HZ_NONE` or some vertical type, but the fixture writes spectra with no Hz at all. Once the node checks the spectra, every declared-Hz site would show "No". So each site that declares a vertical channel should get a non-zero tzx, here (0.2, -0.1), passed through the new `writeMTSite` argument. Sites with `HZ_NONE` get 0. The new tab test then pins down the other case: a site that declares Hz but has spectra with no Hz shows "No" and plots resistivity.